The payment block classifies some terms as an advance (TP03) when they are not one. Today any term whose first installment counts 0 days and falls due on the invoice date is called an advance. That holds even when the next payment is due that same day, as when several installments share the invoice date. An advance should only be reported when the payments after it fall due later. Otherwise the invoice should carry TP01. The reference date and the day count of an installment should also always be present or absent together. An invoice must never carry one without the other.

Right now `payment_data` collects the installments that carry an amount into `kept` and sorts them by due date. It then picks the condition. A single payment gives TP02. For more than one, `is_advance` looks only at the first kept candidate. That candidate must be installment index 0, count days (`kCountsDays`), have `CG63_GGDECOR` equal to 0, and fall due on the invoice date. If all of that holds, the term is TP03, otherwise TP01.

The flaw is that this test never compares the first payment with what follows it. Take a term where every installment counts 0 days: all of them fall due on the invoice date, and the first one passes every check. That term gets labelled an advance even though nothing comes "after" it. It is really a set of payments due together, so it should be TP01.

The fix belongs in `is_advance`. I am passing it the whole `kept` vector instead of just its front, so it can also require that `kept[1].detail.due` is strictly later than the first due date. I compare through `chr::sys_days`, the same way the sort does. Reading `kept[1]` is sound because the call only happens once `kept.size() == 1` has been ruled out. An empty `kept` would already break `front()` under the current code. How that case is kept away from this point still needs a look. I would rather not special-case it inside `is_advance`. With three branches left, I am folding the condition choice into one nested conditional.

Separately, `PaymentDetail` keeps `reference_date` and `days` as two independent optionals. The XML writer only emits them when both are set. Nothing in the type stops one from being filled without the other, and such a state would silently drop both elements. I am replacing the pair with one optional `PaymentTerms` holding `from` and `days`. `payment_data` then sets it in a single assignment under the same guard it already has: counts days, days at least 0, and at most `kLargestTermDays`. `payment_block_xml` and the existing tests that read the two fields need to switch to `detail.terms`.

While I am here, `installment_error` loses its default for `code`. The three callers that name no type or mode now pass 0 explicitly. That leaves `term_error` as the one helper for problems that concern no installment, and I am adding short comments saying what each helper is for.

Tests should pin down the new rule. One case is a term whose installments all fall due on the invoice date, with the first counting 0 days, and it must come out TP01. It should also show that equal due dates keep the term's order. That depends on the sort being stable, which is probably already the case but is worth confirming. A demo-term test comparing the whole XML block would cover two things. One is a genuine advance followed by a 30-day payment, which must still be TP03 and carry the reference date and the days. The other is a fixed-day installment, which must carry neither. Smaller checks for a zero amount's decimal form, the largest amount, and every subtype mode's schema code fit alongside.